Port code is scattered across the top of `ports/`, and `cPort::InitializePort` implicitly reaches into the global port registry while a port sets itself up. The port classes should sit in their own subfolder, and a port should be told which ports already exist. That keeps the registry coupling visible and lets a port be initialised in isolation.

Today this test helper writes an ini into `Settings/`, builds a `cPort`, calls `InitializePort(name)` and only then appends the port to `PortData().Ports`. Whatever existing-port checks `InitializePort` does probably read the global registry directly. That hides the dependency, and callers such as the loader test, which only wants to observe setting reads, cannot opt out of it. I'm moving the port headers (`PortChannels`, `PortHooks`, `PortRegistry`, `cPort` and friends) under `ports/port/` and making the list of existing ports an explicit second argument.

I pass the list explicitly rather than keeping a defaulted overload. A default would quietly preserve the hidden global read, and every call site would then need re-checking anyway. Here I pass `PortData().Ports` before appending, so the new port is not in the list it is checked against. The include paths in each dependent file need updating too. A test should pin down that initialising with an empty list (`{}`) still succeeds and reads the same settings. The failure path, where this helper returns `nullptr`, should keep working unchanged.